When a report is saved under a name that contains invalid UTF-8, such as a conversation title ending in a stray byte, the stored file's name does not match the name the folder listing shows. The path the save hands back may then point at nothing. Report file names should turn each invalid byte into U+FFFD, the way listings already display them, and keep valid multi-byte text such as accents and emoji unchanged. That way the report is stored under its listed name and the returned path exists.

Today VexloUtils::reportFileName adds the format's extension unless the name already ends in it. It does nothing about the encoding, so the raw bytes pass through. The folder listing shows names with each bad byte replaced by U+FFFD. A save made with ReportSaving::CreateNew can therefore hand back a path whose bytes differ from the listed entry, and fileExists on it may fail. The fix is to make the name valid UTF-8 before the extension check. Both the stored name and the returned path then come from that one cleaned string.

I want one U+FFFD per invalid byte, not one per broken sequence, because that is how listings show it. A truncated lead byte like "Caf\xC3" becomes a single replacement. An overlong pair like "\xC0\xAF" becomes two. Well-formed text must stay intact, including a four-byte emoji and "ë". The extension logic stays the same. ".txt" still becomes ".txt.txt", an unknown format such as 5 still leaves the name alone, and a name like "a\xC0\xAF.csv" keeps its own ".csv" once cleaned. defaultFileName probably goes through the same path, but that needs a look.

The tests should cover the table cases I just listed. They should also save "Trip\xFF" as text and check three things: the returned path is the folder plus "Trip\uFFFD.txt", the file exists there, and the folder lists exactly that one name.